The 导出Excel export picks a default file name beside the database. When a symbolic link already sits at that name, even one pointing at a file that does not exist yet, the export can write through it to a place outside the folder. The export should skip any name already taken by a file or a link.

The export names its file 导出数据.xlsx beside the database, and after that 导出数据1.xlsx and so on. It probably decides whether a name is free with an existence check that follows links. A dangling link then reports as absent, so the export treats the name as free and writes through the link into whatever it points at. I want one helper, NextExportFile, that takes the database folder and an extension and returns the first candidate that is neither a file nor a link of any kind, checked without following links. The export action should call it rather than build the name inline. Which callers now build their own names still needs a look.

The test plants a link at 导出数据.xlsx that points at a file outside the folder and does not exist. It checks that NextExportFile returns 导出数据1.xlsx, and that the target file still does not exist afterwards, so nothing was created through the link.